When the status log can't be written at the end of a run, the error names only the result directory and gives no reason. It should name the actual status file and say why the write failed, such as "File too large", like the other write errors already do.

Right now finishRun writes the computation-time line to mStatus, closes it, and checks mStatus.fail(). On failure it prints "Cannot write status log in " followed by mResultDir. That message doesn't say which file is meant or what went wrong. The other result writes, such as the tracks and the PPM pictures, probably already report the full path with a strerror-style reason. The tests expect that shape of message, for example ": File too large".

The stream keeps no cause of its own. So I set errno to 0 just before the final write and close, and read it afterwards. Any nonzero value then comes from this failure and not from some earlier call. If errno stays 0, I fall back to "write failed" rather than printing "Success". I build the path with resultFileName("Status%d.txt", mSequenceLength), which is probably the same name used when the log was opened; that still needs a check. A test should limit the file size so that only the status log fails, then check the exact stderr text and the return value of false.